The installer's telemetry layer can report pops, downloads, installs and DNS, but not user button clicks. It also cannot report clicks on the cover question or failed redeems. Product wants these events recorded, so the install flow should be able to report them through the same telemetry interface that is already in use.

Right now IInstallTelemetry exposes ReportPop and the other events, and InstallerTelemetry forwards each call straight to its analytics_ member. Nothing lets UI code report a click with its button and progress, a cover-question click with the installed version, or a redeem failure with the page and result code. The analytics object probably already exposes ReportClick, ReportCoverClick and ReportRedeemFailed, so the gap is only at this interface. I'll add three pure virtuals and have InstallerTelemetry forward them unchanged. I won't reuse ReportPop with an encoded string, because the event names and fields differ.

Every implementer has to follow. NullInstallTelemetry gets empty bodies. RecordingInstallTelemetry stores each event under its lock as a flattened string in a new clicks_ list, which keeps tests simple. Its ReportClick drops the progress argument, so tests can check the pop and button but not progress. A test should check each recorded format, including the numeric code in a redeem failure.